The vexlo-dump and vexlo-seed command-line tools each carry their own copy of the code that turns a data-file argument (KAGENT, FORMA1, ANIM, LAST, matched without regard to case) into a store file descriptor. These copies can drift apart. Both tools should resolve the name through one shared lookup, so that they accept exactly the same names and handle unknown ones the same way.

In main, vexlo-dump currently takes argv[2] through QString::fromLocal8Bit(...).toUpper() and then runs a ternary chain. The chain maps the upper-cased name to &vexlo::kagentFile(), forma1File(), animFile() or lastFile(), and gives nullptr for anything else. vexlo-seed does the same thing character for character. If a new file is added to one tool and not the other, the two quietly stop agreeing.

I'll move the mapping into a small shared helper header, data_file_arg.h, exposing dataFileNamed(const char*). It keeps the same case-insensitive match and returns nullptr for an unknown name. Each tool then keeps its own "unknown file" message and exit code 2. Everything else in main stays as it is. A table-driven lookup would also work, but four entries don't need one.

Edge cases to keep as they are: mixed-case input, and unknown names giving nullptr. A test should check that each of the four names in any case returns the matching descriptor, and that an unknown name returns null.